The installer writes Install.log and copies the chosen language packs into the installation directory without checking what already has those names. If one of them is a junction or symbolic link, the write follows it and lands outside the installation directory. Both writes should refuse a link in their way, as file extraction from the data volumes now does.

Today RunInstallation makes sure the directory exists and then has TLogFile create Install.log there, which replaces whatever has that name. CopyLanguagePacks loops over LanguageBox, builds each .lng destination in SetupPars.InstallDir and copies onto it. Neither path looks for a link, so an existing link named Install.log or, for example, a language file name redirects the write. The data-file extraction and the uninstaller's removal already go through the shared link guard. That guard replaced the uninstaller's own reparse-point check and asks the file system interface for link targets, so it can also be faked in tests. I use the same guard here rather than a local GetFileAttributes test, which keeps one rule for every write into the target.

For the log I build the guard on the existing Files object, just before TLogFile is constructed. CopyLanguagePacks has no file system at hand, so it gets its own NativeFileSystem and one guard for the loop. Each name is checked with the final component included, because the file itself is what would be followed. I still need to confirm that a refusal surfaces as a FileError that RunInstallation reports cleanly. A test should place a link named Install.log or after a language pack and expect an error with nothing written through it. It should also confirm that an ordinary directory installs as before.